When the desktop session ends or a signal arrives while Start is still waiting in its comment box, shutdown should close that box the same way its Cancel button does. It should not wait for the box or let a late answer land in the log. The log should get the start lines and then the completed record. "Unloaded" should mean every box the shutdown opened has been answered.

Today a shutdown requested while the starting-comment box is open is postponed. MainWindow keeps m_starting and m_shutdownRequested flags and waits for the input box to return. The comment the user eventually types is then written as a "[Starting Comments]" line, and only after that does the record get closed. The test pins this down: unloaded stays empty inside the answer callback, and the comment appears in the log. That ties the shutdown to a modal box the user may never answer, and a comment typed during shutdown ends up in the record.

I plan to keep a Dialogs::Cancel handle for the comment box, named m_cancelComment, and invoke it from the shutdown path. Start then finishes as if the user had cancelled, and the start lines are written before the stop lines and the "[Total Time] N/A" total. The m_closing flag replaces the two old flags. The test should check for exactly one unloaded signal and a log with no "[Starting Comments]" line. It should also confirm that the "Comment" answer the fake dialog still returns changes nothing. The in-callback assertion that unloaded is empty goes, because the order now depends on the box closing. The test comment also needs rewording.